When the camera crosses onto a ground square it has not shown before, the whole square is drawn in that same frame: backdrop plus every landscape patch that reaches it. On busy ground this is a visible hitch every time the view moves into new territory. The ground should instead be prepared ahead of where the camera is heading, a little at a time in otherwise idle frames, so that entering a new square rarely costs extra work. We also want to see, per frame, how much building was forced and how much was done ahead, so this can be measured and tested.

Today DrawGround splits the screen into squares of kSide (256) pixels, caches each as a canvas picture keyed by column and row, and when a screen square is missing BuildSquare opens a fresh picture, fills the backdrop, and draws every kept patch that Reaches it, all at once. Nothing is prepared before the camera needs it, so the full cost lands in the frame where a new row or column of squares scrolls in. The budget assertion only reserves one spare row and column for a camera going back and forth, not for anything ahead.

The fix I want is to guess where the camera is going and lay the soonest uncached square ahead a bounded number of patches per frame. The comment's figures, a tenth to half a millisecond per patch and about 15 patches per square on average, up to 30 or so, make a cap of 16 patches a frame sensible: most squares finish in one frame, the heaviest in two or three. Drawing a whole ahead square in one idle frame would be simpler, but it only moves the spike rather than flattening it. Laying in slices needs to reopen a cached picture and keep drawing into it, so the canvas needs a resume call, and the render target needs a constructor that wraps an existing texture without owning it. The square-grid helpers (side, floor division, key, screen extents, the camera trail and the list of squares ahead) should live in a shared ground-squares header so other code can use them too; their exact behaviour still needs a look there.

I keep at most one half-laid square, remembering how many patches it keeps and where drawing stopped. It is finished before any other square is begun, even if the camera has turned, so no picture is left half-laid for long. Drawing ahead only happens in frames where no screen square had to be built, so a forced build is never stacked with ahead work. If the half-laid square comes onto the screen, it has to count as missing even though the canvas has it, and BuildSquare then resumes it from the saved point without redrawing the backdrop. If resuming fails because the picture was evicted, it rebuilds from scratch with a fresh backdrop.

Eviction is the subtle part. I decide which screen squares are missing in one pass before building any, probably so every screen square is marked used before a build could evict one. The budget assertion becomes the screen's most columns times most rows plus the most squares ahead. Resume also marks its picture used. ReadGround must forget the trail and drop any begun square, since the canvas is cleared there.

Across the remaining drawing logic the old constants simply become kGroundSide and SquareOf, and clipping of live objects is unchanged. DrawGround follows the camera with the trail each frame, resets the work counters before building, and reports them through a small struct of squares built and patches laid ahead, exposed by a getter in the header.

Tests should pin down that a camera moving steadily in one direction eventually enters new squares with no forced builds; that ahead work never exceeds 16 patches in a frame and happens only when nothing was built; that a square begun and then reached is finished from where it stopped and looks identical to one built whole; that an evicted begun square is rebuilt completely; and that reading a new world drops any half-laid square.